In the editor's line-number gutter, numbers from 1000 onward don't fit and get cut off, for example shown as "2…". A truncated number identifies no line. The gutter should be wide enough to show line numbers for documents in the thousands and tens of thousands of lines.

CNEDocSetting::MeasureFont sets line_number_width_ to the width of "999" plus 4 when line numbers are enabled, and to 0 when they are not. That covers only three digits. Any document past 999 lines overflows the gutter, and the drawing code probably truncates the number with an ellipsis. The fix is to size the gutter from "99999", measured with a length of 5, so it holds five digits. Another option would be to size it from the document's actual line count. But MeasureFont works from the font measurer alone, and dynamic sizing would force a re-layout whenever the count crosses a power of ten. A fixed five-digit width is simpler and stable.

Because the gutter is wider, short documents lose a bit of text area, and documents of 100000 lines or more still truncate. The +4 padding and the zero-width case when line numbers are off stay as they are. I still need to check whether anything else caches or assumes the old gutter width. A test with a fake measurer should confirm that MeasureText receives the five-character string and that the width equals its result plus 4.